When a record is saved in a messages edit screen, the messages list that is already open does not refresh and does not select the changed row. The same problem affects the cedente and sacado lists, and a restore does not refresh open lists. Each list that shows rows should refresh by name while it is open. Each edit window should still open fresh for every key.

Right now this file's registrarTelas only registers the list, inclusion and edition screens. Nothing says what refreshing NomeLista means, so a refresh by name has nothing to run for the messages list. The shell's new refresh registry expects the folder that owns a screen to register its refresh. I'll register atualizacaoDeLista() for NomeLista next to its screen, as the cedente and sacado folders do, which needs the shell/atualizacao.h include. I'm doing it in the owning folder and not through a central table of list names in the shell, because the shell's contract puts this on the folder that owns the screen. With that, the restore and AtualizaSeAberta pick it up.

abrirEdicao currently calls descarregar and then obter to get a clean edition window. The registry now has obterNova for exactly this case, where the caller sets the screen up before loading it. abrirFresco doesn't fit here, because the switch over Operacao configures the window itself. I'll keep the null check. A test should confirm that a closed list is not opened by AtualizaSeAberta and that an open one re-searches and selects the key's row.